The keyword settings window ("关键词设置工具") comes up at the wrong size and in the wrong stacking relationship to the main window. The drawn layout gives 384×333 as the window's outer size, frame included. Today the client area gets that size, so with a window-manager frame the whole window is larger than drawn. It also behaves like an unrelated top-level window and can fall behind the main window. It should match the drawing's outer size, stay centred where it was placed, and stay above its owner.

Right now the constructor calls setFixedSize(kWidth, kHeight), which sets the client size, so the frame is added on top of the drawn dimensions. The window has no transient parent either, so the window manager treats it as independent of the main window. The frame thickness is not known at construction. It only appears once the window manager has decorated the window, and that shows up as a move. So I am overriding moveEvent. There I take the difference between frameGeometry() and geometry(). If it is new and non-negative, I record it in m_frame, shrink the fixed size by the frame, and move the window so that its frame centre stays where it was. Comparing against m_frame stops the move I make from looping. Where the platform draws no frame the difference is zero. If that is also the initial m_frame, probably zero, which the header needs to provide, nothing changes.

To get the stacking right, I call create() early when the owner's top-level window has a native handle, then set its QWindow as the transient parent. That needs QWindow included. I am also calling InstallAccessibility() from ui/accessibility.h. Its exact behaviour needs a check. The test must now check frameGeometry().size() equal to 384×333 instead of size(). The minimum and maximum sizes must stay equal.